A saved state can be loaded and then fail to load again. A block full of tiny elements and attributes is accepted even though it costs far more memory than its size, and a load can keep content that the next save writes past the block limit. There is also a parameter problem. The framework takes a parameter's value from a child of any type that carries its "id", including a mapping list. That value is then lost or reset on the next save. Whatever loads should cost memory in proportion to its size, survive a save and load round trip with the same values, and still fit in a block.

Today the reader checks a state's length, its attribute count per element and its reference cost. It does not check how many elements and attributes the whole text holds against how long the text is. Once loaded, each element or attribute costs a couple of hundred bytes or more, so a compact block of empty tags can grow far past its size. I want one rule that the reader applies at load and the plug-in applies again before accepting what it keeps. Every element and attribute weighs a fixed amount, and the total may exceed the text's byte count only by a fixed allowance for the plug-in's own small states. The reader already tracks elementCount. It also needs an attributeCount, and it refuses the block when the weight is too high.

Weighing only the incoming text does not cover the next save. The save writes parameter values, the mapping list and the paths afresh, so its output can be longer or shorter than what came in. I plan a small measure type with three fields: the most bytes a save could write, the least it must write, and the weight. It needs an operator+= so that the frame, parameters, mappings and paths can each be measured separately and added up. It also needs one predicate: the most must fit in the block limit, and the weight must stay within the least plus the allowance. Numbers are bounded by the longest text the framework writes for a widened float. The paths measure assumes exactly the slot count, so the slot-fitting code in the processor probably needs to move into a free function that the load can use before measuring.

The framework sets a parameter from any child with a matching "id", not only from a PARAM child. keepUnnamedParameters currently treats only PARAM children as naming a parameter. It should gather every "id" from children of any type into a set, which also removes the nested loop. A mapping list has its own trap. If it carries an "id", the framework ties that parameter to it, but the save rebuilds the list without that attribute and the value disappears. So removeRepeatedMappingLists should strip "id" from the list it keeps.

A list that is too long needs different handling for a preset and for a state. A preset can simply drop its mapping list, so the function gets a keepFirst flag that, when false, removes every list. A project state with an overlong list should be refused whole rather than quietly altered.

The tests should cover several cases. A parameter named only by a child of another type takes that child's value. The same holds when that child comes after a PARAM. A mapping list with an "id" and "value" does not set the parameter, but its MAP entries survive. A mapping list alone with an "id" leaves the parameter at its current value. Finally, a list of kMaxMappings plus one entries is dropped from a preset and makes a state load fail.